The tests still route operator messages through the DSP module's own message hook, and they include the settings header from its old location. Operator messages now go through a shared notification channel. The tests should capture messages from that channel and leave it clean afterwards, so a captured sink cannot leak into later tests.

This fixture registers `capture` through `dsp_set_message_hook` in SetUp and never undoes it in TearDown. The sink it installs therefore stays in place after the test. Operator messages are now delivered through a program-wide sink in `config/notify.h`, and frame/app.cpp sets one for the window. With that change, a sink left behind is global state, and the next test could write its messages into a stale `boxes()` vector. So I switch SetUp to `notify_set_sink(capture)`. In TearDown I clear the sink with `notify_set_sink(nullptr)` before `dsp_reset_for_test`, so anything reported during the reset does not land in the capture.

The settings header has moved from frame to config, so the include changes with it. The other DSP fixtures need the same SetUp and TearDown pairing. One more thing needs a look: whether `dsp_reset_for_test` used to clear the old hook. A test should check that messages still reach `boxes()` and that nothing stays registered after TearDown.